The huge-page advice for large buffers currently lives with the secure-random helpers, where it does not belong. Code that sizes big tables, such as the pole key set in the classification geometry, should be able to ask for huge pages without depending on the random module.

Right now `advise_huge_pages` sits in the random source file, and its declaration is in the random header beside `fill_secure_random`. It rounds the buffer's start up and its end down to 2 MiB boundaries. It calls `madvise` with `MADV_HUGEPAGE` only when an aligned span is left, and it ignores the result. That is memory advice, not randomness, so I am moving it unchanged into the allocator unit, next to `release_free_memory`, and updating that header's comment to match.

The allocator source then needs `<sys/mman.h>` and `<cstdint>`, and its header needs `<cstddef>` for `std::size_t`. The random file drops the mman include. Any caller that reached the function through the random header probably has to include the allocator header instead; I still need to check that.

Buffers smaller than one aligned huge page get no advice, which is the intended behaviour. The advice cannot really be observed from a test, so a test should confirm that the pole key set keeps every key across a `reserve`.